The test and benchmark helpers that subclass the TVexa chart carry overrides of DrawPlotBackground, RenderData, Paint and RedrawData that only call the base version. They add nothing and must be kept in step with TVexa's signatures. I want them gone so the tests exercise TVexa's own behaviour.

Right now TRenderedVexa, TBenchVexa and TPipelineVexa each override DrawPlotBackground and RenderData in a public section. They also override Paint and RedrawData in a protected section. Every one of these bodies just forwards to the TVexa version with the same arguments, so they change no behaviour. Their only possible effect is on access: the public overrides may re-expose the two drawing hooks. I'll drop all four forwards. TRenderedVexa keeps AddTracePoint, and TBenchVexa keeps PaintNow, which still calls Paint. TPipelineVexa has no members left, so it becomes a plain alias of TVexa rather than an empty subclass.

The one risk is access. If any test calls DrawPlotBackground or RenderData directly on these types, those hooks must be reachable on TVexa itself. I need to check their access in TVexa, and probably make them public there. A Paint that is protected is still fine for PaintNow. The existing render, bench and pipeline tests should compile unchanged and produce the same output, which confirms the forwards were redundant.